The folder dialog that imports from the instrument is meant to find its removable drive: list every mounted removable volume in the sidebar next to the home folder, and open on the one volume that holds record files directly at its top level. Nothing checks this today. The dialog always scans the machine's real media folders, so it cannot be tried without plugging in a real drive. I want an automated test that fixes this behaviour against volumes the test creates itself, so that the instrument-finding logic cannot quietly break.

Today `CQtUserDialogs::ChooseFolder` calls `RemovableVolumes()` with no arguments, so the volume scan always looks at the system's own media folders. It passes the result to `VolumeWithRecords`, which gives a start path only when exactly one volume holds record files. If none does, the dialog falls back to `m_lastFolder`, or to `QDir::homePath()` when that is empty. The logic is sound, but it is tied to the real machine. The roots are fixed, probably somewhere like a per-user media directory, and a test cannot put anything there.

The smallest way to make it testable is to have the dialogs object hold its media roots. The default constructor fills `m_mediaRoots` from `RemovableMediaRoots()`, and a second constructor takes a list. `ChooseFolder` then calls `RemovableVolumes(m_mediaRoots)`, and `RemovableVolumes` accepts the roots as a parameter. I prefer this to reading an environment variable or faking the filesystem. Production code keeps its behaviour through the default constructor, and the test runs the real scan and the real dialog. The header, the `RemovableVolumes` signature, and any other callers of `RemovableVolumes` still need a look so they match.

The test points the roots at `media/user` inside a `QTemporaryDir` and creates CAMERA and GPS-DRIVE under it. Plain directories probably would not count, because the scan likely accepts only real mount points, so each one gets a small tmpfs mount. That needs privileges the test may not have. If any mount fails, the loop stops and the test calls `QSKIP`. A `qScopeGuard` detaches with `MNT_DETACH` whatever was mounted, on every path out of the test, including the skip.

The test pins down several things. There are two volumes. The first volume's path is the CAMERA mount, and the second volume's label is GPS-DRIVE. A `.nmea` file in a subfolder does not count, so with only `sub/deep.nmea` present, `VolumeWithRecords` is empty. Adding `GNSS_0001.nmea` at the top of GPS-DRIVE makes that volume the answer. Also adding `x.nmea` to CAMERA makes the result empty again, because with two candidates the user chooses. That file is then removed, so the dialog check runs with only GPS-DRIVE holding records.

For the dialog itself, `ChooseFolder` runs a modal `QFileDialog`. A `QTimer` firing every 20 ms looks for it through `QApplication::activeModalWidget()`. When it finds the dialog, it records `sidebarUrls()` and `directory()` and then rejects it, so `ChooseFolder` must return an empty string. The test then asserts two things. The dialog started in the GPS-DRIVE mount. The sidebar holds both mounts and the home path. When the sidebar check fails, `QVERIFY2` prints the sidebar list.